When a file is created from a template, it is always made owner-read/write only (0600), and its template's permission bits are applied only when its handle is closed. As a result, the file shows the wrong mode for as long as it stays open, even when the template's bits could have been given at creation. Files whose template bits can be used directly at creation should carry them from the start, with no fix-up at close.

At present, creation_mode returns 0600 whenever request.model is set, and plan_final_mode always sets created->sets_mode with the model's st_mode & 07777 as final_mode. The template's bits therefore land only at close. Without a template, the file is made 0666, and a read-only request is handled by stripping write bits at close. I am keeping that path as it is.

I considered passing the template's bits at open every time, but that goes wrong in three ways. The owner must still be able to read and write the file while it is open, because its stored bits are written through the descriptor. The umask filters the creation mode, yet the template's bits must survive exactly, as cp -p does. And set-id and sticky bits could be lost. So I use the template's bits at creation only when they include 0600, have no bit in common with the umask, and carry nothing in 07000. Otherwise the file keeps 0600 with the deferred chmod. The creation path and plan_final_mode must use the same predicate, so that sets_mode is false exactly when the bits were already given at creation.

Reading the umask needs umask(0) followed by a restore, which briefly changes process state. I read it once and cache it in a static. This has a limit: if the umask changes later, the cached value goes stale. Tests should cover a template at 0644 under a 022 umask (final bits at once, no close fix-up), a template at 0400 or 04755 (still fixed at close), and a template whose bits intersect the umask.